The GUI tests that drive the main window the way a user does each keep their own copies of the same helpers. Typing keys into the focused widget, pressing and moving the mouse, clicking a tab or a grid cell, and saving a screenshot when a directory is set in the environment are all repeated across several test files. Layer-grid columns are addressed by bare numbers such as 2, 7, 11 and 12. The copies have already started to drift apart. I want one shared way to drive the UI, and named columns, so that the tests read clearly and fixes only need to be made once.

Each test file around the main window carries its own version of the user-input helpers. The shallow-page test fixture clicks a tab by taking the tab bar, computing the centre of `tabRect(page)`, calling `ClickAt`, and then processing events. Its `Type` builds KeyPress and KeyRelease events by hand for every character, and sends a bare Delete when the text is empty. `PressEnter` builds Return press and release events with "\r" as the text. Right-clicking a row goes through the generic `Mouse(target, type, pos, button)`. Screenshots are saved in two places in this file, and each reads `STRATAVON_SCREENSHOT_DIR` and calls `grab().save`. The shared mainwindow_test header defines `KeyTarget`, `KeyOf`, `TypeKey`, `Mouse` and `ClickAt`, and the StringGrid tests redefine `TypeKey` and `TypeText` themselves. Those copies already differ: the StringGrid `TypeText` maps only '.' specially, while `KeyOf` also maps ',', '-', '+' and space.

My plan is a single user-driver module that holds key sending, character sending, press, release, move, click, tab click, cell click and screenshot saving. The test headers will pull these in with using-declarations so existing call sites keep compiling. I prefer that to editing each file's helpers in place, because keeping per-file copies is exactly what let them drift. Next to it goes a set of named layer-grid column constants: `EndDepth`, `SPTBlows`, `SoilType`, `WaterContent`, `PlasticityIndex` and `LiquidLimit`. The shared main-window test header gets an include of the grid columns header for these.

In this file, `ClickTab` becomes a call to `user_driver::ClickTab` on the page control's tab bar. `Type` keeps its own focus and select-all steps, but sends Delete and each character through the shared key functions. `PressEnter` sends Return through the shared function and still processes events afterwards. `RightClickRow` uses `Press` and `Release` with the right button. The hint test uses `MoveMouse`. Both screenshot sites use `SaveScreenshot`. `SandProfile` enters its values in the `EndDepth` and `SPTBlows` columns of row 2. The screenshot-after-a-run test describes its three layers through `TypeProfile`, with a list of columns and one row of strings per layer, where an empty string means the cell is left alone. Inside that test I use `using namespace layer_grid` so the column list stays short.

Several edge cases need care. The shared `SendKey` for Return must still give the widget "\r" as its text, because some handlers may look at the text and not the key code. The shared screenshot helper should keep the old behaviour of processing events first and checking that the pixmap is not null. Until now only the local `save` lambda in this file made those checks, while the overburden shot saved directly without them. The shared `KeyOf` mapping has to cover ',' for the SI tests that type decimal commas. `TypeProfile` must skip empty cells, not enter blanks: the old code never touched those cells, and clearing one could fire validation. It also has to enter cells in the same order as before, each row's depth and then the other columns from left to right, because row 3 only exists once row 2's depth has been typed.

`ClickCell` in the shared module should keep the scroll-into-view check. That check covers a rectangle that is empty or runs past the viewport's right or bottom edge. It then clamps `SetLeftCol` and `SetTopRow`, gives the grid mouse focus, clicks, and processes events.

I expect the tests to behave exactly as before. Row counts such as `BC().RowCount()` equal to 23 should still hold. The column-hint test should still show the hint only after the second move within one column. Screenshots should still appear only when the environment variable is set.